The batch command always needs a CSV file, even when all I want is a run of numbered labels such as serials or asset tags. I have to write that file by hand. I want to pass a number range on the command line with --numbers and a --kind instead, and get the same sheets and checks as the CSV route.

Today TBatchRun::ReadInput always calls TBatchInput::Read on FBatch.InputName, then decodes it with FBatch.Encoding. It builds a CSV reader over the bytes, and ReadBatchHeader takes the first record as the header. For numbered runs there is no file, so there is nothing to read and no encoding to apply. When the options give a number request, I want to skip reading the file and build the input from the numbered rows. Those rows depend on the requested kind, so I pass *FBatch.Kind. Option parsing already fails when --numbers comes without --kind, so dereferencing it here is fine.

I would rather not synthesise CSV text and feed it back through the parser, because quoting could mangle the values. Instead the input should carry the numbers, and Reader() should hand back a common record source. That source yields a header built from the options, then one record per number. This means FReader's type, ReadBatchHeader and CheckBatchRows all move to that common type. Tests should check that --numbers produces rows without any file, that error locations name the number instead of a line, and that collision messages name a number too.